The wide-span code has its responsibilities in the wrong places. The file that builds the four-lane SSE2 kernels also decides which lane width spans use and which triangles the kernels may take. The header that is really just a table of kernel pointers reads as if it owned that policy. The per-channel ARGB helpers carry a SIMD name although they are scalar. How a colour is stored in the back buffer is written out separately wherever a pixel or a clear is stored. I want each lane-width file to only build its kernels, the span-shading code to own every choice, and one shared rule for stored colour. Rendered pixels must not change.

At present the SSE2 kernel file does three things. It builds its four-lane set. It holds the atomic `wideLanes` and `LimitWideLanes`, and its `Widest` picks between `Avx2Kernels()` and its own set. It also defines `WidePixelsFit` and `WideSpanFits`, the conditions under which a triangle's spans may use the kernels. The header declaring all of this describes itself as "chosen here alone". That arrangement makes the AVX2 path depend on the SSE2 translation unit for its selection. It also scatters the span-shading policy across a file that should only instantiate `kernels::SpanKernels<Lanes4>`. I want span shading to be the one place that decides both the path and the kernel set. The lane files, renamed to say what they are, should each just export their set.

I'll move `wideLanes`, `LimitWideLanes` and the two fit predicates into the span-shading file, next to `PlanSpans`, which already consumes them. `Widest` becomes a file-local helper there. It uses the eight-lane set when the limit allows and AVX2 is present, and otherwise takes a new `Sse2Kernels()`. That function returns the four-lane set, or null in a build without `__SSE2__`. With that split, the header is just `KernelSet` plus the two accessors, so I'll call it kernel_set.h. The public `LimitWideLanes` and the predicates need declarations in the span-shading header in place of the old wide_span.h. The tests that lower the lane limit will probably need their includes updated. The build lists need the file renames, and the AVX2 file needs to include the new header.

While I'm here, I'll rename the scalar helper header from simd to argb_arithmetic and the namespace from `simd::` to `argb::`. `Modulate`, `AddSaturate` and `BilinearWeights` work on ARGB channels, and the old name misleads now that the real lanes live elsewhere. The pixel pipeline, the span kernels and `Finish` all switch over. The SSE2 comment that cites `simd::Modulate` has to follow.

The stored-colour rule is 5-6-5 quantisation in a 16-bit mode, otherwise the colour with alpha forced full. `Finish` currently spells it out inline. I'll put it in the pixel pipeline as `pixel::StoredColour` so pixels and clears share one definition. The clear path probably repeats this logic and still needs a look so it calls the helper too. The kernels only ever take 32-bit targets, because both fit predicates require `!ps.quantise565`. Their `| alphaMask` is the same rule, and a comment there should say so rather than route lanes through a scalar function.

`FillConstantRow` without a depth test currently does a `std::fill` over `x0..x1` inclusive. I'd rather delegate to `FillConstantSpan(target, colour, y, x0, x1)` so a depthless constant span has a single writer. Before relying on it, I need to check that this function exists with that signature and the same inclusive bounds. The rest of the function, computing the row and depth pointers and stepping z, must stay as it is. I'll also add a header comment tracing a pixel's route from triangle setup through `PlanSpans`, `ShadePixels` and `Finish`, or through the kernel sets, since the pieces now sit in several files.

None of this should change a single pixel. The tests I'd lean on compare every kernel set with the one-pixel path, once with `LimitWideLanes(4)` and once with the default of 8. They should pass unchanged, which also confirms that the width choice still honours the limit after the move. I'd add a small check that `StoredColour` matches `Quantise565` when quantising and sets alpha to 0xFF otherwise. I'd also check that a constant fill without a depth test writes exactly the inclusive span. A build without SSE2 should still link, with `Sse2Kernels` returning null and spans falling back to the one-pixel path.